The results browser can export rows to a workbook or a CSV file, or send them straight to the printer, but users cannot see a printout before it prints and cannot save it as a PDF. They also cannot look for a barcode or a range of dates among a large number of rows, or sort by a column. We want a "Print preview" and a "Save as PDF" button, a find bar, and sorting when a column heading is clicked. Printouts and exports should follow the order the rows are listed in.

Today `grid_samples_all` has a single tool bar, `CaptionX1_`, above the filters and the grid. `setUpButtons` fills that tool bar from `kButtonsByLink`, keyed by `spreadsheetLink_`, and it returns early when the link has no entry. Every export goes through `runAction`. It builds a `ResultsExport` from `selectedRows()` and `grid.gridRowCount()`, capped by `rowLimit`. `print_details` then paints with `printDetails` through `onPrinter`. Users have no way to see that printout before it reaches the printer, no way to keep it as a file, and no way to search or reorder the rows.

For the preview I plan to use `QPrintPreviewWidget`. It emits `paintRequested` again at each zoom, so whatever holds the printer and the rows has to outlive the first paint. A small `QDialog` subclass that owns both the `QPrinter` and the `ResultsExport` handles that. It is window-modal and deletes itself on close, and it repaints through the same `printDetails` the real printout uses, so what the user sees matches what prints.

A computer with no printer must still show the preview. I will call `targets.printer()`, and if it throws `Error` (probably what `defaultPrinter` does when no printer exists; I need to confirm), I will fall back to a high-resolution, PDF-format `QPrinter`. The dialog's own Print button can connect to the existing `print_details`, so the real printout keeps its usual path and error handling.

For the PDF I will put the file chooser into `ExportTargets` as `pdfFileName`, as was done for the printer and for opening documents, so tests can supply a path without a dialog. The suggested name comes from `csvFileName_` with its last four characters replaced by ".pdf". That assumes the CSV name ends in ".csv", which I should check. The file is written through `files::writeWhole`, so a failure leaves nothing half-written. A `QPdfWriter` sits on that device, and if `QPainter::begin` fails the code throws a `FileError`.

The PDF is written through `runAction`, so it gets the wait form, the busy guard and the error report under "Save_PDF". Both the preview and the PDF return early when `busy_` is set or the grid is empty, and an empty path, meaning the user cancelled, does nothing. I will pull the row choice out into `rowsToTake` so the preview and `runAction` share it. Since the grid becomes sortable, that helper should use `grid.listedRows()` rather than the raw row count, so exports follow the order on screen; I still need to confirm what `rowsToProcess` expects.

Putting the two buttons into `kButtonsByLink` would tie them to the spreadsheet link and lose them when the early return fires. Instead they go in a title-bar layout next to `CaptionX1_`, start hidden, and `setUpButtons` shows them before its lookup. The `ResultsFindBar` sits above the grid and is hidden until `Form_Load` finishes. `Form_Load` also turns on `setSortable(true)` then, and the shortcuts are attached to the window. The header needs the new members and slots.

Tests should cover these points:
- With a faked `pdfFileName`, a file gets written; after a cancel, none does.
- The preview opens as `dlg_print_preview` with a `cmd_print` button even when the printer target throws.
- The page buttons stay hidden until load.
- Exports follow a sorted order.